When a disk image is opened after another one and reading the new file fails (for example because the file got shorter between opening and reading), the failed load still carries over the earlier image's format, length and sector index. Later code could then treat the new buffer as the old image, or use a length the buffer no longer holds. A failed load should leave no trace of the previous image.

Today LoadImage sets fileend and clears fpa, the data marks, dmkflag, firstsecnum, secstep, filetype, jv3 and the locator only at the very end, after the read has succeeded. Every earlier throw skips that reset: the "no file is open" check, the unreadable length, and the failed read. On those paths the state still says the buffer is, say, a DMK with the earlier length and index, while diskbuf has probably been resized for the new file already. fileend can then point past the end of the buffer, and the old format would be used to read the new bytes.

I'll move the whole reset to the top of LoadImage, with fileend at 0, and set fileend to the length only once the read succeeds. I could catch and reset in the caller instead, but resetting first covers every exit, including throws added later. The success path ends in the same state as before, since filetype is set again once the format is known. The test opens a DMK so there is old state to leak. It then opens a JV1 file and cuts it to 1000 bytes before ReadDiskImage. It checks that a DiskError is thrown, filetype is empty, fileend is below diskbuf.size() and the locator kind is kNone. On Windows the test is skipped, because an open file keeps its length there.